Frame pacing is hard to trust at the moment. Its deadline arithmetic sits inline in the display code and cannot be tested without a real clock. The real-clock pacing test is loose. The benchmarks also have no way to learn when joystick enumeration, sound loading or image loading begin and end. The arithmetic should be testable alone, and those operations should report their spans.

Today Pace keeps period, deadline and started as separate fields on the Pacer. On the first frame it backdates the deadline by one period so the frame goes out at once. After that it adds a period each frame, and if it has fallen more than a period behind it resets to now. That logic is correct, but it only lives inside Pace, next to SDL's counter. I'm pulling it into a small FrameGrid struct in the internal header, with a Next(now) method, and keeping it unit-agnostic so a test can feed it plain numbers. The tests should check an on-time grid, a frame late by less than a period that the next frames catch up on, and a frame late by more than a period that restarts the grid from its own time. The Pacer then keeps a FrameGrid in ticks, and Pace's timer path becomes one WaitUntil call.

For the benchmarks I'm adding a RAII ProbeScope that takes a testing::Operation and reports its begin and end. It is non-copyable and carries a reported_ flag, probably so that the end is reported only if the begin was. It goes at the top of JoyCount, LoadSound, LoadImage and LoadAnimImage. The last two both report LoadImage.